When an audio download is cut off partway, the media download endpoint can keep the partial file as a saved offline episode. A transfer that ends early should fail the same way a too-small file or a failing host does, with nothing left behind, however many bytes arrived.

The DownloadsSaveThroughATemporaryFile test checks that a too-small body ("/audio/short.mp3") and an erroring host ("/status/404") each give a 502 with the "Could not save that audio file offline right now" message and leave nothing behind. A stream that ends before the advertised length is not covered. The download path probably treats "enough bytes received" as success, so a truncated transfer that is still bigger than the size threshold is promoted from the temporary file to a saved episode. I want the handler to compare received bytes against the expected length, or check that the transfer finished cleanly, and to throw away the temporary file otherwise. Raising the size threshold would not help, because a cut can happen at any size.

The test server needs a "/audio/truncated" route that advertises a full length and then closes early. The body it does send should probably be large enough to pass the size check, so that only the completeness check can reject it. I add that path to the existing loop so it asserts the same 502, the same error body, and that no file is left under the id "small".